The check inside HeadStamps::read for whether a head waited at least a frame's time before this batch's start is written inline, mixed into a long conditional. It should be a named, documented question about a head and a batch. That would make the stand-still decision easier to read and to reuse, with no change in behaviour.

Right now read() computes the wait as batch.start minus h.previousLastArrival. It then builds a local flag that is true when framePeriods is non-empty, the wait exceeds kStillFloor, and the wait in seconds is at least medianOf(h.framePeriods). After that it tests batch.timed, the flag and !runs, or else h.countsFrames. The batch.timed check sits apart from the rest of the wait logic, so the condition reads badly. I'll move the whole wait test, including batch.timed, into a private static helper that takes a const Head and a const Batch. It can be static because it needs nothing from the instance beyond the head it is handed. The header declares it next to heads_, with a comment saying what it answers.

Behaviour has to stay exactly the same. batch.timed stays in the same conjunction, and &&'s short-circuiting keeps medianOf from being called on empty framePeriods. The comparisons also stay as they are: strictly greater than kStillFloor, and greater than or equal to the median. A test should pin down a timed batch whose wait equals the median, which stands still, and an untimed batch with a long wait, which does not. It should also check that countsFrames still forces stoodStill on its own.